F1 help in the editor works only in the selector tree and the property grid, and the Help and Reference menu commands do nothing visible. Pressing F1 (or a keyboard's Help key) anywhere in the window should open the help topic for the focused control. The menus should open the help and reference files at their contents page, so users can reach documentation from wherever they are working.

Right now only the grid and the tree handle F1, through their helpKeyReleased signals, each hard-wired to one topic (/area_propiedades.htm and /area_selectores.htm). Every other control has no help, and the browser view swallows F1 itself. openHelp and helpViewer are private, so the questions layer and tests cannot reach the help window through the editor. I would rather have one window-level F1/Help shortcut that looks up the focused control's topic than add a per-widget signal to every control. So I drop the two per-view connections and add showContextHelp, run through runCommand like other commands. The browser pane forwards its F1 as browserHelpWanted, looked up as "EmbeddedWB1". I make openHelp and helpViewer public, add setHelpViewerTexts for the viewer's language-file notices, and override event(), probably to catch the Help key or a what's-this request.

The menu Help and Reference commands pass an empty topic, meaning the start page. A focused control with no topic should do nothing. The test double's forwardHelp hands requests on to the help window. Tests should pin down which topic opens for the grid, the tree and the browser, and the empty-topic menu case.